There is no test for stopping a render while threads are sharing the last bands of a picture. When one band finishes quickly, its thread moves on to rows of other bands, and each of those rows trails the row above it in the same corner cache. A stop at that point should still leave every finished pixel exactly as a full render draws it. The output file should hold only whole rows. Every thread should leave without reading a cache that has already been let go. A test should pin this down under anti-aliasing and the sanitizers.

The render loop now lets a thread take rows from another band. Through `RowEdges::above` and `done`, a pixel waits for the pixel above it, because it reads that pixel's bottom edge from `cache`. `AwaitAbove` spins until then and returns false if the job is stopped first. The existing stop test, `StopEndsEveryThreadsWorkPromptly`, covers stopping in general. It does not force threads onto shared rows, and it does not check what a stop in the middle of that work leaves behind. That sharing is the risky case. A thread still waiting on, or reading, a cache row whose band's thread has already finished and released it is a use-after-free. A partly drawn row reaching the file would be a correctness bug.

I want a scene that makes the sharing happen. A 40×24 picture is three bands of `kBandRows` 8 rows, rendered on three threads. The sphere sits low, so the top band probably misses it and finishes early. `ANTIALIASREC 2` with threshold 0 splits every pixel, so the edge cache is read for each one. With two levels that cache is now `EdgeSamples(2)` wide, which also exercises the narrower layout.

I render the whole picture once as a reference. Then I stop at pixel counts that fall inside the second band, one pixel before the end of a row in the third, just after a row start, and at the very last pixel count. For each stop I check three things. The returned pixels number exactly `stopAt` and match the reference prefix; I use `std::equal`, which needs `<algorithm>`. The file is the 18-byte header plus 3 bytes per pixel for the whole rows before the row holding the stop point. And the job returns at all, meaning no thread is stuck waiting. I repeat the set four times so that different thread interleavings get a chance to show up under the sanitizers.